At startup the program has no way to use a catalogue hosted on a PostgreSQL server; it is meant always to work from the local catalogue file. Workshops that share one catalogue need the module's settings file, Module_Orvane.ini, to be able to point the program at a server instead. A [Catalogue] section would carry Moteur, Hote, Port, Base, Utilisateur, MotDePasse, Schema or Service. Without the section, or with Moteur=SQLITE, nothing should change. Settings that cannot be used should be reported and name the file. A server that refuses the connection should end the launch with a failure status and a clear message.

The startup tests cover launching through `lancer(dm, arguments)`, the import of configuration pieces such as the VAT rates, and the administration dialog driven by the scripted user. As I understand it, the catalogue the program opens is fixed at the path from `CheminCatalogue()`, so nothing lets the module's settings choose PostgreSQL. I want the choice to come from the [Catalogue] section of the module's ini file. I also want the startup path to open, restructure and feed whichever catalogue that section names.

The reading of the section should be a small, separate step that takes the settings path and the default file path and returns a parameters value. That keeps the parsing testable without a server. For the tests I compare one textual form of the result rather than each field. The text for the file case is the file path itself. For the server case it is a postgresql address that holds the user, host, port, database and, when given, the schema or service. The password must never appear in it, and one comparison per row then pins the whole interpretation. A port that is not given stays out of the text, so I can see the default was assumed rather than written.

The edge cases go into the data table. With no file at all the local catalogue is used. A file that only has other sections, like [Marge], leaves it unchanged too. Moteur=SQLITE ignores a stray Base key. Section and key names are matched without regard to case, and so is the engine value ("moteur=postgresql"). A service name can stand in for host and database. Two settings are errors: PostgreSQL with neither a database nor a service, and an unknown engine such as ORACLE. In both the read should throw `EDatabaseError` with a message that names Module_Orvane.ini, so the user knows which file to fix. An empty expected address in the table marks these error rows.

The launch itself needs an end-to-end check, and that only makes sense when the suite runs against a real server. I rely on a temporary catalogue helper that knows whether the run targets PostgreSQL and otherwise skip. The test writes the section the way a user's file would look, with CRLF line ends and Windows-1252 encoding. It builds the section from the temporary catalogue's own parameters and launches in ADMIN mode with a simple configuration. While the administration dialog is up, it checks that the data module really sits on PostgreSQL. It then rejects the dialog and expects status 0. Afterwards, the installer's poseur P01 should read "Durand" from the server, which proves the restructure and the feeding reached it. Since `QVERIFY` cannot return a value inside the dialog callback, which must return an int, I wrap it in an inner lambda.

The failure half rewrites the section with a database the server lacks. It expects status 1 and exactly one error reported to the user, starting with "Impossible de se connecter au catalogue", and the test prints the full text when it does not match.

Beyond the tests, the startup code has to use the parameters when it opens the catalogue and report connection errors in that form. The test file needs the parameters header, the error header and the temporary catalogue helper. The new slots are declared next to the import tests.